The access specifiers in this header sit at column zero, flush with the `class` keyword. The project's other headers indent `public:` and `private:` by two spaces inside the class body. This header is out of line with that convention, so it reads unevenly next to the rest of the platform code and produces noise whenever a formatter touches it. Bring every class in the header into line with the house style. Nothing about behaviour, declarations or interfaces should change.

Every class in this header writes its access labels at column zero: IOException, BinaryStream, TextOutputStream, TextInputStream and FolderItem. Member declarations sit at four spaces. The wanted layout puts each `public:` and `private:` at two spaces, halfway between the class keyword and the members. That matches what the formatter configuration probably specifies for access-modifier offset; I still need to check the config to confirm. The fix is purely whitespace. No declaration, default argument, comment or member order moves.

I could reformat the whole file with the tool instead of adjusting the labels by hand. That risks rewrapping other lines, such as the long BinaryStream constructor or the trailing comments, and burying the real intent. So I am limiting the edit to the access specifiers, which are the only inconsistency. I need to catch every label in the file, including the ones on TextOutputStream and FolderItem that sit further down. I also need to leave the `namespace platform` block's indentation alone. A `protected:` section, if one exists anywhere, would need the same treatment; none appears in these classes as far as I can tell.

Nothing else has to change for correctness. Other headers in the project may share the column-zero style, though, and are worth a look so the convention ends up uniform. No behavioural test applies. What pins this down is the formatter check: running it over the header afterwards should report no differences. The build should stay unaffected, since the declarations are token-for-token identical.